Two pieces of test code each carry their own "keep asking until something turns up" loop, and they disagree. The driver program that clicks through the wizard and reads message boxes retries 300 times with a 100 ms pause. The gtest file that watches the printer output polls every 50 ms for up to 30 seconds. Both should share one waiting behaviour, so a slow Wine start is handled the same way everywhere and the timing lives in one place.

Right now this driver has its own waitFor helper. It takes a std::function returning HWND, calls it up to kTries (300) times, and sleeps kPause (100 ms) between tries. It returns the first non-null window or nullptr. Three places use it: wizard(), which looks for a visible VelsorOptionPanel window; click(), which looks for an enabled descendant whose text matches the caption; and box(), which looks for a #32770 dialog. The gtest file has a separate awaited template, a deadline-based loop with the 30-second and 50 ms comment about Wine starting slowly, and it needs chrono and thread for that.

I plan to move awaited into a shared tests/support/awaited.h in pillora::testing. Both files include that header. This driver brings it in with a using declaration, the same way it already brings in windowText. That lets me delete waitFor, kTries, kPause and the <functional> include. I prefer the template over waitFor because it is generic over the answer type and has no std::function overhead. Its time-based deadline also matches the problem better than a count of tries, since a slow answer() call uses up time too. One thing to check: the lambda in box() returns FindWindowW's result directly, so its type is HWND. The deduced return type still comes out as HWND, and a null handle still means "keep waiting".

Behaviour changes slightly here: polling is faster and the total wait is about 30 s instead of roughly 30 s of sleeps plus call time. Callers already treat nullptr as failure, so I don't expect any other change. A small test of the shared helper should pin down three things: it returns the first truthy answer right away, it retries until a later answer succeeds, and it returns the empty answer once the deadline passes.